The progress report's tables, the ten-column table of the latest games most of all, are not held to the width of the page. When a game practised every sound in every position, its cells grow long. A table wider than its column spills past the page on a 1024-pixel screen. On paper, Chromium then shrinks the whole printed A4 page to fit it, so everything becomes hard to read. Every table should stay within its column on such a screen and in print. A browser test should keep it that way. The report now also names its child, so existing calls must pass the child's name.

The browser test file already renders the progress report in Chromium: it takes a screenshot and prints a PDF, then checks the PDF is A4. Nothing measures whether a table is wider than the column it sits in. An overflowing table would not fail any of that. A screenshot just clips it, and a PDF that Chromium has scaled down to fit is still A4. I need a measurement that looks at the finished layout itself. Separately, report::WriteProgressReport now takes the child's name before the time. So the existing call in ChromiumRendersThePageWithItsCharts has to pass one, and "Zuzanna Żak" gives it non-ASCII text.

For the data, I take FourWeeks and add one more game on 28 April 2026 with GL_ALL and POS_ALL. Those should produce the longest cells the games table can have. To be sure the case really arises, the test asserts that the page contains "nagłos, śródgłos, wygłos" before measuring anything.

I measure in the page itself. The report carries a Content-Security-Policy meta that forbids scripts, so I write a probe copy with that one tag cut out. Just before the closing body tag I add a small script. It takes the larger of two things: how far the document scrolls sideways, and, for every table, how far its right edge lies past its parent's right edge. It appends the result as a paragraph. Chromium's --dump-dom prints the DOM after the load has finished, so I read the number back from chromium.log. Nothing waits on a timer or a virtual-time budget. I delete the old log first so a stale result cannot pass. The script builds the marker text from two joined pieces, so searching for "<p>past the column: " can only hit the inserted paragraph and never the script source. When Chromium fails, or the body tag or marker is missing, the helper returns kUnmeasured (-1000). The test asserts against that value, so a broken probe fails loudly instead of counting as "fits".

I considered checking the printed PDF directly, but scaling in a PDF is awkward to detect. Instead, the test states the premise the screen check relies on: the page has no "@media print" rule. Then Chromium lays the printed page out as it would a screen of the printable width. A4 with 14 mm margins leaves 182 mm, about 687.9 CSS pixels. So the test measures at 687, rounding down so it errs towards the narrower side, and at 1024 for a small screen. Both must come out at zero or less. If someone later adds print-only rules, the assertion on "@media print" fails first. That tells them this reasoning no longer holds, rather than letting the check quietly miss print.

Edge cases: the per-table measurement compares against parentElement, so a table wrapped in a scrolling container would count as overflowing when it is wider than that container. The document scrollWidth term catches overflow of the page as a whole. Rounding is applied per table, which keeps differences under half a pixel from failing the test. Whichever way the report's CSS ends up keeping the games table narrow, this test only cares about the outcome.

The report generator itself probably needs its table styling adjusted so long sound and position lists wrap instead of widening the table. That still needs a look in the report's CSS. The child name also has to flow through the command-line path, which the child-command tests cover.